Every screen load currently re-checks the journal for a day close that was cut short, even though only a program stop can leave one half done. The check should run once, at the first screen load after start. Later loads should skip it and not read the journal again.

Right now `completeCutShortClose` sets `pos::shared().lastDayClose` to the clock's current time only when it is still empty. It then goes on regardless: it looks up the built `onedayreport` form and tries to complete an interrupted close on every screen load. A close cut short comes only from a program stop. A close that fails while the program runs is tried again by the clock. So once the first load after start has looked, later loads have nothing to find and reading the journal is wasted work.

The existing `lastDayClose` already marks that first load, so I will return early when it is set instead of adding a separate flag. I also update the header comment to say the work happens only on the first load and later loads do nothing. A test should check that a second load neither touches the journal nor changes `lastDayClose`, and that the first load still completes a cut-short close without loading the report.